The "wind" choice, which puts the wind and airspeeds into the report, the plots and the overhead view, is forgotten between runs. Every new window starts without it. Users who always work with wind want the setting remembered, the same way plots per page and the video folder already are.

Today settings_table holds 11 entries. Each maps a setting enum value to a stored key, a type, a default and a note saying who reads and writes it: plots_per_page, enable_scale, video_dir and the others. window_options is gaining a use_wind flag, and model_change::options now covers the wind, so the choice lives in the model. Nothing persists it, though. The fix is one more boolean entry, keyed "use_wind", defaulting to 0 so behaviour stays as it is when nothing is stored. The note says it is read at window build and written by the "wind" item. The std::array size goes from 11 to 12. If the size and the entry count disagree, the build either fails or leaves an empty trailing entry, depending on which way they differ.

The setting enum needs a use_wind value too. setting_of probably looks entries up by that value, so the order and the enum should be checked. Window building has to read the setting into use_wind, and the "wind" toggle has to write it. A test should pin that setting_of(setting::use_wind) returns the "use_wind" key as a boolean with default 0, that every enum value has exactly one entry, and that toggling wind survives a fresh window build.